On large reports the canvas becomes sluggish. Pages with thousands of text elements repaint slowly while scrolling and zooming. When a multi-selection is dragged, every selected element redraws its text from scratch on each step. Each selected view also makes its own connection to the drag state, and that connection is made and broken whenever the selection changes. Text elements should repaint quickly when nothing about their look has changed. Changes to the document's styles must still show at once. Dragging a large selection should stay smooth.

Today ElementView::paint draws everything on every expose: the face, the outline and the handles. Text is the most expensive part of that. Followers of a multi-drag are wired in setShownSelected. Each selected view connects MultiDragState::changed to its own place slot and disconnects when it is deselected. With thousands of elements, that adds per-view connection churn on every selection change, and every repaint pays the full text layout cost.

For text kinds, StaticText and TextField, I want to keep a rendered picture. That means an ElementFaceCache drawn through QPixmapCache. It is keyed by a version that changes only when the look can change. The view bumps faceVersion_ in layOut, in setShownSelected, and when the inline editor opens or closes. Styles are the catch: they live on the document, not on the element, so a style edit would not touch any view's version. The scene therefore keeps shownStyles_ and compares it with document.styles in syncDocument. Implicitly shared lists make that comparison cheap when nothing has changed. On a difference the scene bumps context_.faceGeneration and calls update(). The view folds that generation into the high 32 bits of its version. Images and subreports stay uncached, because their look follows loads and jobs. The scene also raises QPixmapCache's limit so the pictures fit, and it never shrinks an existing limit.

For the drag, one scene-level connection replaces the per-view ones. CanvasScene::placeDragFollowers walks store->selectedElementIDs() and calls followDrag on each view it finds. That needs a view lookup by ID on the view registry. A test should pin down three things. A style edit must repaint cached text. Selection must change the picture. Selected views, and only selected views, must follow a drag after the selection changes.